The HDR writer's run-length coding is only checked by reading scanlines back to their pixels. Any coding that decodes correctly passes those checks, even one that splits runs differently, misses runs, or breaks literals in odd places. I am about to rework the coder for speed, so I want a test that fixes the exact bytes for each component of each scanline. It should cover runs near the length limits, runs at every alignment, long literal stretches and short repeating patterns, across several widths. Files need to stay byte-identical while the coder changes.

The existing HDR tests, such as ScanlinesAtTheWidthLimitsReadBackToTheirPixels, write an image and decode it again. That proves the output is valid, but a decoder accepts many codings of the same plane. If a faster coder split a long run at a different point, folded a two-byte repeat into a run, or ended a literal early, every current test would still pass and the files would quietly change. I want the bytes pinned before I touch the coder. The stream is also gaining a Room/Commit pair that lets a writer code straight into the buffer, which makes a byte-exact check even more useful.

I state the rule as a small reference function that scans each plane from the current position. A run is the first stretch of three or more equal bytes, capped at 127. Everything before it goes out as literals of up to 128 bytes, each preceded by its count. The run itself goes out as 128 plus its length, followed by the byte. A hand-written table of expected bytes would be unreadable for widths like 1031. The reference is short enough to check against the format by eye, and it says nothing about how the real coder looks ahead. So a coder that steps 16 bytes at a time has to agree with it in every case.

To control the bytes directly I build the pixels from the planes. Red is m × 2^(e − 8) with m from 128 to 255, so red fixes the shared exponent and its mantissa byte is exactly m. Green and blue stay below 128 and share that exponent, so their bytes should come out as written. That reasoning probably depends on the writer taking the exponent from the largest channel, which is red here by construction. I keep exponent bytes between 100 and 159 so the floats stay ordinary.

The run lengths are the interesting part. The first set uses 2 (not a run), 3 (the shortest run) and 1, mixed. The second uses 127, 128, 129 and 300: 128 must become a full run plus a single leftover byte that joins the following literal, and 300 must split into several runs. The third uses 14 to 19, so runs begin and end on every offset around a 16-byte step. Each component starts at a different place in its list, so the four planes of a row differ, and every run takes a fresh pseudo-random byte. Two adjacent runs can occasionally share a byte and merge, but the reference handles that the same way. A fourth row is fully random: two planes are unconstrained literals, and the other two draw from two- and three-letter alphabets, which produce many runs of length two and three right at the threshold.

I run this at widths 8, 19, 300 and 1031. That covers a width inside one step, one just past it, one where the 300-byte run is cut by the row's end, and one whose high width byte is above 1. The expected file is the header, then each scanline's 2, 2, width-high, width-low marker, then the four coded planes.

I compare the whole byte vector with a single EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print thousands of bytes. SCOPED_TRACE on the width is enough to locate a failure. The pseudo-random generator is a fixed linear congruential generator with a set seed, so the test is deterministic.